The tree commands carry names that say nothing about what they do. The popup menu is called TreePup. Its actions are mnUsesOposite, mnDelSmall, mnDelByLoc and so on. The handlers are AnyTreeDblClick, AnyTreeKeyDown, mnDelSmallClick and TreePupPopup. The views they reach are Tree1, Tree2 and SubViews. Anyone reading or testing this code has to learn what each cryptic name stands for.

The menu, its actions, its handlers and the views struct should get names that describe their purpose, and they should match the descriptive names used elsewhere in the GUI. The menu items, their captions and their shortcuts must not change.

Today TreeCommands builds a QMenu named TreePup with six actions. The constructor wires mnUsesOposite to AnyTreeDblClick, which opens a detail window for the selected unit through FViews.SubViews->ShowSubView. mnDelSmall and mnDelByLoc call mnDelSmallClick and mnDelByLocClick. TreePupPopup enables or disables the tree-only items and flips the first caption between "Used by..." and "Uses...". RemoveUnit walks Tree1, Tree2 and SubViews. The key handler is AnyTreeKeyDown. None of these names tells a reader what the thing is. The header comments even repeat the old names ("TreePupPopup: ...", "AnyTreeKeyDown;") instead of describing behaviour.

The neighbouring classes are being renamed in the same pass. SubViewList becomes UnitWindowList with showUnitWindow, TFCheckSel becomes CheckListDialog, and the main window's pages become usesPage, usedByPage and so on. TreeCommands has to follow, or it will stop compiling against them. That fixes much of the vocabulary. Views gets UsesPage, UsedByPage and UnitWindows, matching what each pointer really holds: the uses tree, the used-by tree and the list of unit windows. The menu becomes treeMenu. The actions become openUnitWindowAction, onlyFormsAction, expandFormsAction, editSourceAction, deleteSmallAction and deleteByLocationAction. The handlers become openUnitWindow, handleTreeKey, prepareMenu, deleteSmallUnits and deleteUnitsByLocation.

Each action's objectName is updated to its new member name, so lookups by object name stay consistent. This does change the object names anything might query, so the tests need a look. The visible captions and shortcuts stay exactly as they are, because users know them. The first caption is still toggled at runtime by prepareMenu, so only its object identity is renamed.

While I am in deleteUnitsByLocation, I also replace the hand-built TColumnContext with FScan.ColumnContext(). That removes a second spelling of the same three fields, FDelphiRoot, FProjectDir and &FUnitSizes, which could drift from the scan's own copy. I am assuming ColumnContext returns the same triple. If ProjectScan does not yet have it, it has to be added alongside this work.

The behaviour has to stay identical. RemoveUnit still clears both trees and closes all unit windows if a partial removal throws, so no node outlives its unit. The RequireIdle calls stay where they are. Both delete commands still fall back to prepareMenu(nullptr) when there is nothing to delete, so the items' enabled state gets refreshed. FrozenTrees still freezes both tree widgets during bulk deletion. The header's Views comment ("all must outlive the commands") still holds under the new names. Other users of Views, such as the main window's construction of TreeCommands, must pass the renamed fields, and the includes switch to CheckListDialog.h and UnitWindowList.h.

The existing tests should keep pinning down the behaviour under the new names. treeMenu's default action is openUnitWindowAction. Its caption reads "Used by..." on the uses tree and "Uses..." on the used-by tree. Inside a detail window the caption follows that window's own direction. prepareMenu on a non-tree control such as the neighbour list disables the four tree-only actions. Triggering openUnitWindowAction from the used-by page opens exactly one unit window whose tree runs in the uses direction. The test file also has to switch from CheckSelect.h to CheckListDialog.h.